Drawing a device-independent bitmap into a memory context over a very large destination area effectively hangs. StretchDIBits, and SetDIBitsToDevice likewise, step through every requested pixel even when only a small corner lands on the target. A stretch to INT_MAX × INT_MAX should finish at once and fill only the visible part, with the same result in every stretch mode. Separately, the BITMAPINFO checks accept any biSize of at least 40. The colour table is read biSize bytes into the caller's buffer, so any biSize that matches no real header version should be refused.

Today SetDIBitsToDevice loops over every step j of Height and every i of Width. Inside the loop it works out the source row, the target row and both columns, then skips with continue whatever falls outside the source or the target. StretchDIBits does the same over DestHeight × DestWidth. For each new pixel it then walks the source block Y0..Y1 × X0..X1 and drops source pixels outside the image. The result is correct, but the cost grows with the requested area, not the visible one. With a destination of INT_MAX × INT_MAX on a 64 × 64 bitmap, that is about 2^62 skipped iterations. A source block can also be huge when the source rectangle is large and the destination is small.

The fix is to shrink the loop bounds before walking instead of testing inside the loop. I want a small helper, ClipSteps(First, End, Origin, Extent). It narrows the step range so that Origin + i lies in 0..Extent-1: First becomes at least -Origin and End at most Extent - Origin. Everything is int64_t. Even j * SrcHeight with both near INT_MAX stays in range, so none of the narrowing can overflow. An empty range just means First ≥ End, and the for loop does nothing.

For SetDIBitsToDevice, step j reads source row Top - j, counted from the bottom, where Top = YSrc + Height - 1 - StartScan. It writes target row Y + j, counted from the top. The target bound is ClipSteps with origin Y over Target.Height. The source bound needs a little care because the rows run the other way. Counted from the top, the source row is Source.Height - 1 - Top + j, so I clip with that origin over Source.Height, and j ends up between Top - Source.Height + 1 and Top inclusive, which is exactly 0 ≤ Top - j < Source.Height. The column bounds are plain: origin X over Target.Width, and XSrc over Source.Width. With those four calls, every inner test goes away. The function still returns Source.Height as before.

In StretchDIBits I clip the outer j and i ranges against the target with YDest and XDest. The source block for each pixel is clipped against the source with SrcTop and XSrc, which replaces the per-pixel bounds check in the innermost loop. A block that lies wholly outside the source now runs zero times. That leaves Count at 0, the same as when every pixel used to be skipped, so the rest of the code sees no difference. I keep the darkest, lightest, first-pixel and mean rules as they are. Clipping only removes pixels that were skipped anyway.

The header check is a separate problem in the same file. ViewOf and GetDIBits accept any biSize ≥ 40, and GetDIBits finds the colour table at Info + biSize. A caller's buffer only holds a real header before the table. So I accept exactly 40, 52, 56, 108 and 124 and refuse every other size. The header comment on CreateDIBSection should state that rule for every call that takes a BITMAPINFO, and the paths that build views through ViewOf pick it up automatically.

The test should stretch a small 8-bit source onto a 64 × 64 target over INT_MAX × INT_MAX, in each of the four stretch modes. It should check that the corners (0,0) and (63,63) both take the source's top-left pixel. It should run in a child process with a time limit, so a regression shows up as a timeout rather than a stuck suite. A case for an odd biSize, such as 41 or 200, failing would pin the second rule down too.